When a duplicate session for a peer is resolved, the losing session is handed over by changing its state directly, apart from where other state changes happen. The hand-over should go through the same single path that owns every session state change and its deadline, so its outcome is decided in one place.

Today DuplicateResolver::hand_over finds the live loser in the table. It returns false when the session is missing or not established, since a session still in its handshake holds nothing of the peer's yet. Otherwise it calls session->hand_over() and always returns true. That mutates the state from outside whatever coordinates state changes with their deadlines. The other parts (SessionCloser, SessionHandshake, FrameRouter) are moving from SessionTimers to SessionTransitions. So the resolver should take a SessionTransitions reference too and delegate with transitions_.hand_over(*session), returning that result rather than a hard-coded true.

I keep the established check in the resolver, because the handshake case is a resolver decision. The constructor and its one call site in the manager need the new argument, placed after the table. A test should pin down three things. First, handing over an established loser goes through the transitions part and gets its deadline. Second, a loser still in handshake returns false and is left untouched. Third, a false result from the transitions part reaches the caller.